Exported tables do not always open correctly in a spreadsheet. A comment with a comma, a line break or a quote in it spills into the next columns or rows. If a bracket character is set, the same character inside a value ends the field early. Dated values can also come out wrong near a daylight-saving change: a stored time that the local clock skips gets shifted or lost. Each value should read back into its own column, and the stored day and time should appear exactly as kept. Failures to create or write the file should be reported in the same words as the other exports.

Today `Writer::header` and `Writer::row` write every field as the configured `FOptions.bracket`, then the raw text, then the bracket again. Nothing inside the text is escaped. With a bracket of `"` and a comment like `Кофе, "Ромашка"` on two lines, the inner quote closes the field early, so the comma and the newline are taken as structure. With no bracket configured it is worse: any delimiter or line break in a value splits it outright. I want one routine that both the header and the data rows go through, so captions and values follow the same rules.

The rule I'll follow is the usual delimited-text convention. When a bracket is set, I keep wrapping every field in it, as before, and double any occurrence of the bracket inside the value. I use a plain string replace of `bracket` with `bracket + bracket`, so this also works for a bracket longer than one character. When no bracket is set, I leave ordinary values bare, which keeps the current output for them. A value containing `"`, `\n`, `\r` or the delimiter gets double quotes around it, with inner quotes doubled. The delimiter test has to guard against an empty `FDelimiter`, because an empty string is contained in every text. I considered quoting every field when no bracket is set, but that would change output for users who chose no bracket on purpose. Quoting only the values that need it is the smallest change that still makes them read back correctly.

The dates are a separate fault in `ExportValueFormatter::dateText`. It builds a `QDateTime` from the stored ISO text with `DateUtils::fromIso`. That makes it a local date-time, so the time zone is consulted for every new text. A wall-clock time that falls in a spring-forward gap is not representable that way, so it is adjusted or becomes invalid. What I want is the stored day and time as written. I'll split the ISO text into a `QDate` and a `QTime` with `DateUtils::splitIso` and format those directly. A text that does not split is kept as stored, as today. Midnight still prints the date alone. The `FDates` cache stays as it is. The grid's save-as path is getting the same treatment in its cell texts, so the two exports will agree.

For errors, `exportTable` currently builds three `EInOutError` messages inline in two wordings: "create" on open, "write" on a short write and on commit. Each uses `QDir::toNativeSeparators` for the shown path. The grid export is moving to a shared `FileFailure::throwWriteFailure`, so I'll call it here too with the path and the `QSaveFile`. That gives one wording across exports and probably lets the shared helper decide how an unwritable folder is reported. The local `shown` variable and the `QDir` include then go away. I still need to check what the helper does with the file's error string. I also need to check that it is marked no-return, since the flush lambda and the open check rely on it throwing.

The `QSaveFile` semantics stay unchanged: the earlier file is kept until `commit`, and a cancelled run returns before committing.

Tests should export a row whose comment has a comma, embedded quotes and a newline, then parse it back and check the column count and value. They should do this both with a quote bracket and with an empty bracket, and also with a delimiter character inside a header caption. A date test should use a stored time inside a DST gap and confirm the exported text shows that exact time. Another test should confirm a non-date text passes through unchanged. Finally, an unwritable target should raise the shared error type with the native-separator path in its message.